The restart reader that loads the `bedres` and `result` files also decides the surface reference level, which ties a file reader to the surface services. That decision belongs to the code driving the 'R' restart step. Keep today's behaviour: after a restart that reads `bedres`, the water stays at the reference level of the grid the run was given, not one taken from the restart files.

Right now `readres` records `GridReferenceLevel()` before `ReadBedStateFile`, and calls `KeepReferenceLevel` with it when the bed file is read. That is the only reason this file includes the surface services header. The comment explains why it matters: the reference column in `bedres` stands off the level by the flow's pressure head, so taking it as the reference would shift the converged surface at every restart. I want the reader only to read and to report whether the bed state came in. `readres` returns `bedRead` on both the incomplete-result path and the normal end. The 'R' case in `RunLetter` then calls one routine that records the given reference, sets `ReadingFilesFlag` around the read, and keeps the reference when `readres` returns true.

The pinning now happens after the rest of `readres` has run, not straight after the bed read. I still need to check that nothing in between (`CopyFieldsToOld`, `RequireBedOfSedimentStage`, the flag setting) reads the reference level. Other callers of `readres`, if there are any, also need a look, since they would lose the pinning unless they use the return value. A test should restart with `bedres` present and assert the reference level equals the grid's. It should also restart without `bedres` and confirm the reference is left alone.